The tag editor alters files and fields the user never touched. Auto-increment overwrites tracks that files already have. Saving writes files that did not change. A lock on an empty field blanks the next file's value. Escaping the BPM counter still sets a tempo. The "Save ID3 v1.1" box ignores what the user picked in this session. A new ID3v1 tag ignores the file's ID3v2 values. A Lyrics3 block is not returned byte for byte. Pressing OK in Preferences without changes may lift write protection. The editor should change only what the user changed, and the tests should pin each case down.

Today the tag editor's LoadCurrent reads the file and also applies editor state: it sets the save boxes, carries locked fields from the previous file, and decides read-only mode. Several of these steps work against the file. The "Save ID3 v1.1" box comes from the stored ID3_SaveID3v11 preference, so a toggle in this session is lost on the next file. ApplyLocks copies a locked frame even when its value is empty, which blanks the next file's own value. The BPM button applies counter.Result however the counter closed. The existing test also leans on the wrong auto-increment: it sets spnTRCK to 1 and expects 2 and 3 on the next files, whatever tracks those files hold.

On the editor side, I will split the reading into a ReadFile step so a save can reload what the file now holds. I will keep a SaveV1Preference that only user toggles change, not the Filling pass. ApplyLocks will skip empty values, and the BPM value will count only when the dialog is Accepted. The read-only check will go through OverrideReadOnly(Store), so the preferences form and the editor read that key the same way. Another option is to save the preference at once on each toggle. I prefer to hold the choice in the form and store it only when the user sets it: the test expects that a session with no toggles leaves no ID3_SaveID3v11 value at all.

Auto-increment needs a table test. Each case gives tracks per file, a run of Next/Previous steps, the status after each step, and the final tracks. With "1/9", "7", "" and two Nexts, the file with a track stays Unchanged and the empty one becomes Changed and gets 8. With "", "5", "", stepping forward and back fills 6 and then 4: stepping back counts down. The first file's status must be Unchanged right after opening. Any file whose track ends as it began must stay byte-identical once the editor closes with a Yes answer. The old stepping test keeps only its Done/All and lock checks.

The ID3v1 test opens three files: one with ID3v2 and ID3v1, one with ID3v2 only, and one with Lyrics3 and ID3v1. It records both boxes per file, "10", "00", "11", and saves each with nothing changed. Those saves must leave the first two files byte-identical. An edit on the Lyrics3 file must leave the block from LYRICSBEGIN up to the last 128 bytes as it was. Reopening the v2-only file, the box must be off. Ticking it and closing with Yes must store the preference, and the new ID3v1 tag must take the ID3v2 title and track 5. The FillNewID3v1 work probably covers that tag, and the CLI test checks the same rule for --v1.

A second test saves an ID3v1-only file with an album typed and locks on TALB and the empty TPE1. After the save the editor must show the reloaded data, the ID3v1 title "Salt Road" among it. On Next, TALB carries over but TPE1 shows the next file's own "Juniper Static".

For the BPM counter, a scripted dialog drives TBPMForm with a fake Clock: a tap, then three steps of 500 ms, each a tick and a tap. It then ends by Escape, by close, or by OkBtn. Only OK may set spnTBPM to 120 and make the status Changed. Finally, the read-only test first presses OK in an unchanged TPreferences. The editor must still open the protected file as read-only. The preferences test checks that the box shows the stored value before OkClick and that OverrideReadOnly matches it after.